Choosing a medium from the fluid databank does not survive saving. The saved case file and the session's state file hold the seven property rows Cp1 … RO as plain numbers, so reopening a case loses which fluid was chosen; the user is left with hand-entered values that no longer follow the mean temperatures. A case file should record the chosen fluid in place of those rows. Reading it back, through the same path used to open or resume cases, should restore the choice and recompute the properties at TM1 and TM2. Batch runs of a complete case must behave as they do now.

Today the FLUID key is only understood in one place: runCaseObject calls applyFluidKey on the input object, then passes the rewritten object to readCase. readCaseEntries, which serves both readCase and readCaseFile, knows nothing of FLUID. caseFileText always writes rows 6 through 12 as numbers. Now that the session keeps a chosen fluid alongside its rows, this matters. Saving, whether to a case file or to the state file, throws the choice away, and reopening the file brings back only the numbers. A file that does carry FLUID probably does not open at all through readCaseFile, since nothing there turns the key into rows.

I want FLUID handled once, inside readCaseEntries. It will call applyFluidKey first, read the entries from the object that comes back, and keep the resulting choice in a new fluid member of CaseEntries. Every reader then gets the same behaviour, including openCase in the session. The other option is to teach each caller to run applyFluidKey itself, as runCaseObject does now, but that is how the file path was missed. readCase stays as it is for callers that only want the DesignCase. It becomes a thin wrapper over a new readCompleteCase, which returns the whole CaseEntries, so runCaseObject can take the fluid from it and put it into its CaseInputs. The fluid warnings and the report line that runCaseObject used to add after the run still need a look, to confirm that runCase now produces them from inputs.fluid.

Partial cases are the tricky edge. A fluid is taken at the mean temperatures, so a file that was saved before TM1 and TM2 were entered cannot resolve FLUID. In that case applyFluidKey probably leaves the choice empty rather than failing. I will check after reading: if the object has FLUID but no fluid came out, I throw an InputError on the FLUID key using a text in case_text that says the fluid needs its temperatures. A complete case should already be refused earlier, on the first missing temperature, so this check in practice only catches cases read so far.

On the writing side, caseFileText takes an optional fluid. It writes FLUID as a single member where row 6 would go and skips rows 6 through 12, but only when the rows reach kLastPropertyRow. A session whose last row is earlier has no full set of properties to replace, and writes numbers as before. The REENTER list must leave out the property rows in that case too, since those keys are no longer written and a listed key would point at nothing. The fluid is written through fluidObjectText, which I have to check gives the same object that applyFluidKey reads. StateFile::write also takes the fluid and passes it on. kFirstPropertyRow moves out of the session's anonymous namespace into a shared header so both files agree on the range.

readCaseEntries now works from withFluid.input for the entries, enterAgain and margins. It still checks the original input for the FLUID key, because the rewritten object may no longer contain it. The header comment should say that a case giving both FLUID and property rows is refused, which is applyFluidKey's job.

Tests should cover several things. A round trip: choose a fluid, write with caseFileText, read back with readCaseFile, and get the same FluidChoice with properties recomputed at TM1 and TM2. The text should show FLUID and none of Cp1 … RO. With lastRow below 12, the rows are written as numbers and there is no FLUID. Property rows in enterAgain drop out of REENTER when the fluid is written. A partial file with FLUID and no temperatures is refused on FLUID. Finally, runCaseObject still reports the fluid and its results for a complete case.